Opening the editor spends most of its time decoding skin pictures, and the decode step does more than it needs to. Every comparison in the largest-first ordering looks each resource up again by building its name. A missing resource still counts as a job and can end up as the small picture meant to warm up the image cache before the helper threads start. Key pictures go through a separate staging list before they reach the map. Picture lookup should happen once, missing resources should simply leave their picture invalid, and fetching a skin should stay cheap.

Right now each Job carries only a name and a slot, and loadPicture builds "prefix + name + _png" and asks BinaryData for the bytes when the job runs. decodeAll sorts largest first with a comparator that calls getNamedResource for both sides on every comparison, so the string building and lookup happen many times per picture. It then rotates the last job, the smallest, to the front, decodes it on the calling thread, and starts the shared counter at 1.

That warm-up is the point I care most about. The comment says the image cache starts its release timer with its first picture without any guard, so that first insertion has to happen before any helper runs. A missing resource reports size zero and sorts last, so it can be the job that gets rotated forward. loadPicture then returns an empty image without touching the cache, and the first real insertion lands on whichever thread gets there first. So missing resources need to be out of the job list before anything else happens.

My plan is to resolve each resource once, when the job is made. Job will hold the data pointer, the size and the slot, and a small jobFor will build it. decodeAll then removes every job whose data is null or whose size is not positive, returns early if none are left, sorts by the stored size, and decodes jobs.back() on the calling thread. Helpers take indices from zero up to, but not including, size minus one, so the smallest job is never decoded twice. I prefer this to keeping the rotate: it needs no bookkeeping, and decode becomes a single ImageCache::getFromMemory call on bytes that are known to be valid. A picture whose resource is missing stays default-constructed, which is the same invalid image loadPicture returned before.

For the keys, I drop the staging vector of pairs and decode straight into keys[name + "/" + state]. Map entries stay where they are while others are added, so the slot pointers remain valid through the remaining inserts. Afterwards I walk the map and erase entries whose picture is invalid, which keeps the old rule that only keys with a decoded picture are present. The resource name is built directly as "key_" + name + "_" + state, which gives the same result as the old replaceCharacter step on "name/state". I should check that key names themselves never contain a slash, since that step would also have replaced one there.

In Skin::get, the decoded flag is stored on every call, even though only the first construction matters. Tying the store to a function-local static bool set through noteDecoded makes it happen once, right after the skin is built, and keeps the per-call path to the static guard check. Elsewhere, the editor's skin prefetch reads the character parameter by dereferencing getParameter directly. Routing it through the same null-checked vintage test the surface uses keeps the two in agreement.

A test should construct both skins and check that every picture whose resource exists is valid and that each key map entry has a valid picture. It should also cover the case where some resources are missing and check that decoding still finishes and those pictures stay invalid. It is worth checking that a skin made entirely of missing resources returns without starting any helpers, and that the decoded flag is set after the first get.